When the director fetches a pilot result from the GPS program, the form currently refreshes every box. Anything typed before the click, such as a penalty or a comment, is lost. Only the boxes the program actually gave a value for should be refreshed, and the rest should keep what the director typed.

After a GPS run, the form takes the output into a copy of the record with Take, refills the detail record and calls the binder's Fill. Fill redraws every control from the record, so anything typed but not yet saved goes. To fill only the affected boxes, the form needs to know which fields the output names. I am declaring GivenFields next to Take in this header. It takes the same record and output and returns the named non-key fields. A field written with an empty value still counts, because the program gives Null back exactly as the input wrote it.

The binder then needs a fill that takes a list of fields. Part of that is mapping the position fields and the datum to the position control. The form also adds resTurnpointsReached whenever resStatus is given, since that list follows the status. A test should check that an empty value appears in GivenFields, that key fields never do, and that a comment typed before the click survives.